When Tessel is started as root on behalf of another user, through pkexec or sudo, it still accepts the update switches (/AUTOUPDATE, /ELEVATED, /STAGING) and, under pkexec, opens its full window with root rights, where it could change any file. It should refuse those starts with a clear message on stderr and a failing exit code. Installing updates belongs to tessel-update-helper alone.

Right now `main` only returns early for help and version, then goes on to debug output and self-update handling. It never checks the effective user or how the process was started. `ReadStartOptions` only knows the dash options, so the slash-style update switches go on to whatever parses them later. I want one pure function that takes the root flag, the PKEXEC_UID and SUDO_UID values, and argv, and returns a refusal message, empty if the start is fine. Then `main` calls it with `geteuid() == 0` and `getenv`, prints "tessel: " plus the message, and returns 1. That keeps the decision testable without actually being root. The call goes after help and version, which stay harmless, and before the self-update block.

There are some edge cases. An empty environment variable counts as unset. Scanning skips argv[0] and stops at "--". A switch is matched case-insensitively on the name between '/' and the first '=', ':', '+', '-' or the end, so "/staging=x" matches but "/STAGINGX" does not. Plain sudo without update switches is still allowed, while pkexec is refused outright. Tests should pin each of these cases, plus the case where the process is not root, which must never be refused.